Reading every record of a database through the CeDatabase wrapper currently takes one seek per record followed by a read. Callers that only need to visit each record once, such as loading the split rows or going over a live database by position, pay for that and move the handle's current position as a side effect. The wrapper should let a caller visit each record once, in the handle's open order or in the order records were added. The record should be shown to the caller during the visit, the walk should stop early when the caller asks, and the seek position should be left where it was.

Today, ForEachByPosition calls SeekFromBeginning(n) with n increasing until it gets 0, and reads the current record each time. LoadSplits loops SeekFirst/SeekNext and reads each record. Both move the handle and copy each record into the read record. The layer underneath already has CeWalkDatabase, which calls back with each record's oid and property values in one pass, and the new walk tests check that it keeps the handle's current position. I wrap that rather than adding another seek-based helper. A thin Walk on the open handle uses its sort order. WalkAsAdded opens a second handle by oid with no sort property (the volume, the oid and a sort of 0), walks it, then closes it. LoadSplits sorts its table afterwards anyway, so the order of addition is enough there.

The callback's property pointers are only valid during the call. So the CeRecord handed to the visitor views them through ViewProperties, and is reset to an empty view before the walk and after each record. If the visitor writes into the record, for example a longer string, the record has to become its own copy instead of writing into the layer's bytes. I need to check that ViewProperties and SetString behave that way. The visitor's bool return maps to the BOOL that continues or stops the walk. Walking a closed database, or failing to open the second handle, returns false.

The test writes ids 3, 1, 2 into a database sorted by id. Walk must see r1, r2, r3, and WalkAsAdded must see r3, r1, r2. During the walk each record has a nonzero oid, and the visitor lengthens a string. Afterwards the read record is empty and the current seek position still equals SeekFirst's result. Returning false stops after r1. After Close, both walks fail. ForEachByPosition and LoadSplits then switch to the walk, and the test file needs <vector>.